When an output name designates the same file as an input or another output, the compiler silently overwrites a file. It should refuse with a fatal error. Script reading and the driver should agree on what counts as the same file.

Right now the script reader has a private canonical_path: realpath when the file exists, otherwise absolute_path. ScriptReader::run_output hand-lists eight OutputSettings fields, skips the empty ones, and compares each against the canonical name of the script being opened. The driver now needs the same "same file" test to refuse colliding names. A second copy of the helper, or a second hand-kept list of outputs, would drift. So I move canonical_path into the shared path support, taking a string_view, and drop the local copy here.

I also replace the hand-kept field list with a settings accessor that yields the output paths. The empty check leaves run_output, so that accessor probably has to skip unset names, and I need to confirm it does. Its contents should cover the same eight outputs. A test should show that a script naming an existing output, through a symlink or "..", is caught, and that a missing output file still compares by its folded absolute path.